Opening a Theora video currently allocates its frame texture right away, even when the video is never played. The main menu opens every scene video and decodes each scene's first frame when it appears, so scenes the clock has not reached yet still cost a texture and decoding work. A video should take no texture until it shows its first picture. A video opened again should show nothing of the previous stream until its own first frame. Menu scenes should decode their first frame only when first drawn or played, and then look just like a video opened on its own.

Right now aTheoraVideo::openSource calls m_image.CreateEmpty with the picture size as soon as the headers are read. That means every open makes a texture on the device before any frame is decoded. A reopened video also keeps the old image object around, so pixels from the last stream could still be shown. CDialogMainMenu::Show calls Update(0.0f) on every scene it opens, so all scenes decode a frame up front, not only the ones the clock has reached.

In openSource I will reset m_image to an empty aImage and clear a new m_imageMade flag. Update will make the image only after DecodeFrame first succeeds. A headers-only stream never decodes a frame, so it never makes a texture. An empty image draws nothing, so Draw needs no special case. For the menu, each cMenuPreset gets a pending flag that is set from Open's result. A helper runs Update(0.0f) once, on the first advanceScene or renderScene, before the real update or draw. That keeps the timing the same as a standalone video: Update(0.0f) and then the elapsed time. I prefer this to a lazy-decode rule inside aTheoraVideo, because the zero-time first update is already the video's contract.

Tests need to check several things. There should be no texture and no sprite right after open. One texture should appear after the first frames. After a reopen, the image should read zero and draw nothing until the next update, which shows red. A headers-only stream should add no texture. In the menu, opening should decode nothing. The first render should decode only the two visible scenes. A scene reached later should match a lone video pixel for pixel, while unreached scenes stay at zero frames.